Windows with a sizing frame can be dragged larger today, but the program's drawing area stays at the template's size, and the program is never told the window changed size. The mouse wheel goes to whichever control has the focus, often a combo box, rather than to the view under the pointer. The content should follow the frame, and the program should be able to re-lay its controls. The wheel should scroll what it is over.

Right now the per-window state in the Impl struct holds its icons, its handle, its Surface and whether it was placed. WM_GETMINMAXINFO works out the minimum track size from the Surface's current size. That only holds while the Surface never grows. Once the Surface follows the client area, the template's size needs its own field, minimumClient, and a flag (follows) saying the window resizes at all. I also want maximizeOnShow for a window maximised before its first show. The frame computation that WM_GETMINMAXINFO does inline is needed again when clamping a requested window size, so I'm pulling it into frameFor. For controlRect and moveControl, the program needs each control's place. A combo box's window rect is not its template height, so I'm recording the laid-out RECT per id in a map, keeping the first entry for a shared id.

For the wheel, the window accumulates partial deltas in wheelRest so that high-resolution wheels still add up to whole notches. routeWheel redirects messages whose point lies over our own client area. The WM_MOUSEWHEEL handler needs heldModifiers, so that helper moves into Impl as a static. Tests should pin these: the minimum track size, Surface resize on WM_SIZE (skipped when minimised or before layout), notch accumulation, and moveControl updating controlRect.